Reading service records from the services file is slower than it needs to be, and it gets worse as the file grows. Filling a record calls the document once per attribute, each call going back to the element's start tag. Building the per-file service index walks the document with a cursor. Swapping two services reads the file again just to reach the right positions. Records and keys should be read with fewer passes over the document, and the results should stay exactly the same: same values, same empty values for missing attributes.

Right now ReadRecordHere loops over kServiceRecordAttributes and calls doc.GetAttribute once per attribute. Each of those calls probably re-scans the current element's start tag, so one record costs one scan per attribute. ServiceFileIndex resets the document position and uses ForEachChild over the "prog" children. For every child it records the element and reads service_key through the cursor. Callers elsewhere, such as the swap code, only reach a given position by walking the cursor from the top again.

My plan is to read a start tag once into a StartTagAttributes object and fill all of record.values from it with GetAll. I'll route ReadRecordHere through a private ReadRecord helper, and add ReadRecordAt(doc, record) so a caller that already holds an element index can read that element without moving the cursor. The index then builds m_records directly from RootChildren(doc, u"prog"). It fills keys with AttributeOf on each Record(position) and reserves m_keys and m_byKey up front. I'm keeping the try_emplace plus count bookkeeping, because duplicate keys must still count above one. I'm also keeping the trailing ResetPosition so callers that use the cursor afterwards see the same state as before. The other option would be caching attributes in the existing cursor API, but a value-type reader that callers pass around is easier to understand.

The swap, drop and transponder-reading files also switch to these helpers, so they need the new header included. Tests should check that a record read by element equals one read at the cursor, including empty strings for missing attributes. They should also check that duplicate keys still produce a count of two, that keys come back in file order, and that an empty file gives an empty index.